The custom catalogue strip on the sell screen is torn down and rebuilt every time the stored catalogues change, including when only a catalogue's product list changes. When that happens, a catalogue button the user is pressing loses its pressed state and the strip flickers. The strip should be rebuilt only when what it shows changes: the catalogues' ids and names, or which one is being edited. A tap on a button should still choose the catalogue's current record, including its latest products.

Right now `rebuild` removes and deletes every `CustomCategoryButton` and the add button and then reads the custom catalogues box. It creates new ones in their place and restores the horizontal scroll value. Each button's tap lambda captures its `CustomCategoryModel` by value. So any change to the box recreates the whole strip, even one that touches only a catalogue's products. A button the user is holding is destroyed mid-press. If I skipped the rebuild and did nothing else, the captured copies would go stale.

My plan is to keep a record of what the buttons show: pairs of id and name, plus the edited id at build time. If the strip has been built once and both still match, I refresh the stored records behind the buttons and return without touching any widgets. Otherwise I rebuild as before and save the new shown state. The tap lambdas will capture the button's position instead of a copy of the model. On tap they read the current record from `buttonCatalogues_`, after checking that `self` is alive and the index is in range. That way a product-only change reaches the chooser without recreating anything. Equal shown lists mean the catalogue count has not changed, so the refresh loop stays in bounds. The header gets the new members.

A test should pin down three things. First, changing only a catalogue's products keeps the same button widgets and a held press. Second, a tap after that change hands the chooser the updated products. Third, renaming, adding or editing a catalogue still rebuilds the strip.